When I open a second sky window with New, it appears exactly on top of the first one, with the same top-left corner and the same size. Nothing shows that a second window exists, so it looks as if nothing happened. A new window that would sit exactly over another visible regular window should move down and to the right, enough that it reads as a separate window. It must still fit inside the screen's usable area.

Right now SetUpNewWindow sets the new window's global bounds from a saved frame, or it zooms the window when it is zoomable. Either way every new window gets the same rectangle. Zooming uses CalcStandardBounds, and its screen rectangle is changing to the work area from SPI_GETWORKAREA instead of the full screen metrics, so zoomed windows stop running under panels. Two windows made one after the other still land on the same spot, though.

After the bounds are set, I'll check the window list from GetWindowList for any other shown regular window whose top-left matches ours. If one does, I move the left and top by 22, about a title bar's height, and check again, for at most 10 steps. I leave the bottom-right corner where it is. That way the window shrinks instead of being offset, and it can't grow past the work area the zoom already respected. Offsetting the whole rectangle would be simpler, but it would push the frame off the bottom or right edge.

There are edge cases. If shrinking would leave the window no wider or taller than four steps, I keep the original bounds rather than make a uselessly small window. I also call SetGlobalBounds only when the corner actually moved. Hidden windows and non-regular ones such as floaters are ignored.

A test should open a second window with kCmdNew and check three things. The two top-left corners must differ. Both outer frames must lie inside availableGeometry. The new sky view must draw its own dark sky, with fewer than one in a hundred of its pixels lighter.